`vigil test` reports only passed and failed scenarios. It does not say which script lines or IF ways the scenarios never reach. Users want `--coverage` to print a summary that names each line not run, and `--lcov` to write a file that genhtml can render.

The Explorer builds its line-to-"some instruction runs" map with its own bytecode walk. For each block of the table's event, it starts at block.start and stops at the end of code_ or at kEventMarker. It decodes each opcode with InstructionInfo, breaks on an unknown one, and advances by InstructionLength. It skips kElse, because an ELSE runs whenever its IF branch does. The new coverage report needs exactly the same view: which instruction offsets make up an event's code, and that an ELSE is not a line of its own. Copying that loop a second time would let the two drift apart, and the Explorer and the coverage summary would then count lines differently.

So I am moving the walk into shared helpers, InstructionOffsets and IsElse. The Explorer now loops over those offsets and only does its own run_offsets lookup. The helpers have to keep the current stopping rules: the end of code, the event marker, and an undecodable opcode. Otherwise the Explorer's output changes. Coverage itself comes from the Machine, which counts runs per pc and each IF's taken/not-taken way into a Coverage object. The test command then reports from that. The existing Explorer tests must stay green. The office example should pin the line total, the unrun lines 29 to 31, the branch counts, and an lcov file that genhtml accepts.